The test terminals cannot change size. That leaves us unable to check how a program behaves when its window is resized while it runs: whether the console takes the new size, repaints the line being typed at the new width, and answers the new size from d_screen/2. Both emulators, libvterm and the in-house one, need to accept a new size the way a real terminal emulator does, and a scenario needs a way to resize the emulator and the pty together. Without this, a console that keeps a stale size after SIGWINCH goes unnoticed.

Today the libvterm-backed terminal sets everything up in its constructor. It creates the VTerm at a fixed rows by cols, turns on UTF-8, installs the output callback for replies, obtains the screen, enables the alternate screen, resets it, and switches DECAWM off when autowrap is false. It tracks cursor visibility through OnTermProp. It does not track whether the alternate screen is shown, and it does not keep the autowrap flag, so nothing can rebuild that state later. The shared terminal interface needs a Resize, so this class must implement one.

The obvious route is libvterm's own resize. That crashes now and then while a double-width character stands at the edge, so I won't rely on it. Instead I free the VTerm and make a fresh one at the new size, running the same setup as the constructor. To do that I move the setup into a Setup() helper and store autowrap_ in a member. A blank window is actually a stricter test: anything visible after a resize must come from the program's repaint and cannot be leftover content. The modes still have to carry over. I add alt_on_, updated from VTERM_PROP_ALTSCREEN in OnTermProp, and re-enter the alternate screen with ?1049h when it was on. I save cursor_visible_ before tearing down and feed ?25l if the cursor was hidden. Setup resets the screen, which probably makes the cursor visible again, so I read the flag first.

There is one edge case in width. libvterm writes past a row that is one column wide when it gets a double-width character. For a one-column window I create the VTerm two columns wide but keep cols_ at the requested value, so RowText presumably shows only the first column. That still needs a look. rows_ and cols_ take the new values.

Elsewhere, MiniTerm gets its own Resize that keeps what fits. Scenario::Resize pumps pending output at the old size, resizes the emulator, then sets TIOCSWINSZ on the master so the child receives SIGWINCH. The shadow comparison has to take the width from the screen and not from the options. Tests should pin down that a line being typed shows whole at the new width after a shrink, that d_screen/2 reports the new size, and that a storm of resizes during output and editing loses no character.